Every frame rasterises the whole scene again, even when nothing in the view has changed. A cleared viewport whose drawing inputs are identical to the previous render should reuse that picture. This saves work while the view is at rest. Any real change, including new texel contents, must still draw anew.

The viewport's render is going to remember what its last render of a cleared viewport drew from, as a hash. That hash covers the target, the clip, the batches' vertices and triangles, and each state's flags. It also keeps that render's colours and depths. When the hash matches, it copies them back instead of drawing. Hashing a texture pointer is not enough, because Changed() can rewrite the texels in place under the same object. Hashing every texel each frame would cost about as much as the work it saves. So the texture header needs a cheap value that moves whenever its contents do. I give IDirect3DRMTexture a ContentsSerial() backed by m_contentsSerial, refreshed by a NoteNewContents() helper.

The serial comes from a process-wide atomic counter, not a per-texture count. That way two textures never share a value, even one freed and another allocated at the same address. BuildKeyed() probably runs on every content change, conversion and transparency toggle alike. That still needs a check. If so, calling NoteNewContents() there covers them all. The render test should pin down that an unchanged cleared view is reused and that overlay pixels drawn afterwards do not stay. Moving a frame, new texels, transparency on, a new background, or an uncleared render must each draw anew.